When a message box or an input box closes, the keyboard does not reliably come back to the window that opened it. The player has to click the game window before keys work again. Whichever way a box is dismissed (yes, no, OK, cancel or escape), the keyboard should return to its owner so play can carry on straight away.

Today MsgBox runs box.exec() and returns the button result directly, and InputBox returns early when dialog.exec() is not Accepted. Neither does anything with the window underneath once the box is gone. Some window systems evidently do not give activation back to the parent on their own, and this probably matters more now that the game window is translucent and cut to an outline. The editor and records windows opened from Form1 need the same handback. I mean to use one shared helper from shell/qt_desktop.h there and here, rather than setting focus by hand in each place.

For InputBox, I keep the accepted result in a local variable first, then return the keyboard, then branch. That way the cancel path gets the handback too, which the early return would otherwise skip. MsgBox has two exits, the yes/no path and the OK path, and each needs the call after exec(). The parent comes from parentWidget(), which may be null when no owner was given. I still need to check that the helper tolerates that. A test should close each kind of box by each button and check that the parent window is active again afterwards.